The INI reader does not match how Windows reads profile files. A value written in double quotes, such as a quoted database path or mask, comes back with the quotes still on it. A file whose lines end in a lone CR reads as one long line, so its keys are not found. Values with blanks around them, or already enclosed in quotes, do not read back as written. Reading and writing should follow the Windows profile functions so that files shared with Windows tools mean the same thing in both.

Today parse() sets m_newline to CR LF if the text contains one anywhere, and to LF otherwise. It folds CR LF into LF and splits on LF. A lone CR is not a line break; isSpace() counts it as a blank so that a trailing one gets trimmed. That makes an old-Mac file a single line. Values are returned exactly as typed, quotes included.

I will scan the text myself and end a line at CR LF, a lone CR or a lone LF. I also count each kind. Replacing lone CRs with LF before splitting would work for reading, but it would throw away which kind the file uses. The file should keep the kind most of its lines end with. Ties go to CR LF, then LF, then CR. A file with no line ends, or a new file, gets a default: CR LF on Windows and LF elsewhere. I make that default a constructor argument so tests can pick it. With CR now a line end, isSpace() drops it. "A=1\r\r\n" then reads as "A=1" followed by a blank line, and a file cut right after a CR still counts as having a final line end.

On reading, exactly one pair of double quotes around the whole value is dropped, after the surrounding blanks are trimmed. A lone quote, a quote at only one end, single quotes and quotes in the middle all stay. On writing, a value that has blanks at either end, or already sits inside a pair of quotes, is written inside a pair of quotes so it reads back unchanged.

Tests should pin down each quoting case, files that use only CR or mixed line ends, section boundaries in CR-only files, and which line end a rewritten file keeps.